The camera tests still include the old standalone track header, which is being folded into the shared test support header. They also hide their display settings in a fixture subclass whose setup turns on the head-up display, the overview and solid drawing for every test, even tests that need none of it. I want each camera test to say which display flags it runs under and to use the shared track fixture directly. The separate start-in-place test should join the longest-frame test, and the suite should keep checking the same camera behaviour.

Today the file pulls its track texts and the TrackTest fixture from "test_tracks.h" and derives a Camera fixture whose SetUp sets displayFlags to showHeadUp | showOverview | drawSolid. Every test runs under those flags unless it overrides them. The longest-frame test does override them, but only after loadGameTrack has already run with the fixture's flags. The dependency is hidden: a reader of one test cannot tell what the display state was when the track was loaded. Since the other test files now include "tests/test_support.h", this file should too, and the stale include has to go.

Instead of keeping a thin subclass with a different SetUp, I'll alias Camera to TrackTest and have each test set displayFlags on its first line, before loadGameTrack. I could have kept the subclass and just trimmed its flags, but no single value suits every test. The lag and ground-clearance tests want drawSolid, the eye-position test wants 0, and nothing here needs the head-up display or the overview. Setting the flags before the load matters because loading probably looks at them. I haven't confirmed that, so I'll check what loadGameTrack reads, but ordering them first is correct either way.

StartsInPlaceBehindAndAboveThePlayer and LongestFrameReachesTheTargetExceptFromTheHelicopter both load flatSquare and check where the eye ends up. I'll merge them into one test that first builds a TPlayer at 0.3, 0.3, 0.3 facing north and checks four things: a camera on it starts in cameraHelicopter, both lags start at 1, and the eye sits at 0, 15, 15 with lookAt on the player. It then checks that eye and lookAt hold within 1e-5 across an update of 0.1. After that it runs the existing per-mode table on the TStandIn facing south. Writing the in-place check as a two-pass loop, asserting before and after the update, removes the duplicated pair of expectations. One detail changes: the old lookAt check right after construction used a tolerance of 0, and the loop now applies 1e-5 to both passes. That is slightly looser, but still tight enough to catch a camera that isn't placed at once.

The lag test keeps its body. The two places that check both lags reset to exactly 1 after setMode or setCar become one EXPECT_TRUE over the conjunction, because the two values only mean something together. I give up a separate failure message for each, but SCOPED_TRACE still names the mode. The settled positionLag table of 0, 0.4, 1 and 1 per mode stays, as do the 2/3 angleLag after four quarter-second frames and the 1.5 viewYaw after setCar re-aims the cockpit. EyeIsKeptAboveSolidGroundOnly gains an explicit drawSolid before it loads rampSquare, since it used to get that from the fixture, and the name says solid ground is what it is about.

There are edge cases to watch. If some test quietly depended on showHeadUp or showOverview, dropping them could change its result. The flags are global state, so each test now has to set them itself or inherit whatever the previous test left. That is why every TEST_F in this file should start by assigning displayFlags, and I'll confirm that the remaining tests below the ones I'm editing do so or don't care.

Outside this file, the opponent, player and draw test files get the same include swap, and the support source takes over what the old header provided, such as flatSquare, rampSquare, expectNear and the TrackTest fixture. Whether the old header can then be deleted still needs a look at the build files. For tests, the merged camera test should pin down that the helicopter starts in place and each mode reaches its eye on the longest frame. The lag test should pin down the reset to 1, the 2/3 midpoint and the settled values. The ground test should keep the eye above the road at 15 on the ramp.